The monthly climate form accepts any typed temperature, even one below absolute zero (-273.15 °C) or NaN. Such values go into the stored record and are written as-is to stem.mmt, so the calculation can start from physically impossible input. Temperatures below absolute zero and humidities outside 0 to 100 % should be refused when they are typed. The form should also never write such a value to stem.mmt, and writing should report which temperature is wrong and in which month.

Today BuildMonthlyClimateText writes the interior and exterior temperatures of each month straight through MmtReal with no check. The only faults it knows are the humidity ones: 6270 for an interior humidity below 0 or above 100, and 6273 for an exterior one. Those bounds are written inline as comparisons. ControlsToRecord also takes any number MmvReadNumber parses, so an impossible value lands in the record.

I want the rule stated once in this header as two predicates. A temperature is allowed when it is finite and not below absolute zero, and -273.15 °C itself is accepted. A humidity is allowed from 0 to 100, both ends included. The form's entry check, ControlsToRecord and the file builder then share the same rule instead of copying comparisons. In the builder, the temperatures of a month are tested before its humidities, and the interior temperature is tested before the exterior one. I give the two new fault ids named constants next to the struct. With NaN, the humidity comparisons are both false, so a NaN humidity is refused as well.

Tests need to pin down several things. -300 and -273.16 are refused, and -273.15 passes. NaN is refused. When both temperatures are bad, the interior fault wins. A humidity fault in the same month only shows once the temperatures are fine. One existing form test uses -500.5 as an out-of-range Te and needs another value.